The singer's key and tempo reset to 0 and 100 with every new track. A karaoke host who has tuned a song for a regular singer has to set it again each time the song comes round. There is also no way to mute or solo a song's channels, to choose how the melody is heard, to move the key so the melody sits inside a singer's voice, or to see how loud each channel plays. The host wants a song's settings remembered by its content, so a copy, rename or move keeps them. They want the channel controls and a voice fit, and a way to return the song to how it was written.

Today setTranspose and setTempo both go through singerCommand. It asks the device to take the value and, if the device does, writes it into the Track and emits trackChanged. Nothing outlives the track, which is why the header promises a return to 0 and 100 with the next one. I want per-song memory keyed by content rather than path, so a file the host copies or renames still finds its settings. Content identity probably comes from the song parts' digest. SessionSetup gets a location string for that memory, and PlaybackSession owns the store through a unique_ptr to a forward-declared memory::SongMemory. When the location is empty the store is never created, and every song starts as written, so tests and setups that don't want persistence lose nothing.

The channel controls (mute and solo on channels 0 to 15, the melody guide) change the device just as key and tempo do. So I give them one shared helper, channelCommand, which refuses when the track isn't MIDI, and I keep singerCommand for key and tempo. On top of that I need three steps. takeSong reads what is kept when a track becomes ready. applySinger pushes a wanted Track state to the device. keepSong writes the current state back after each change. fitKeyToVoice has to refuse where no melody was found. It fits the melody between the lowest and highest note numbers, or centres it when the melody is wider than the voice. forgetSong returns to the written state and drops the entry. Metering gets a flag so levels cost nothing while it is off, and levels() returns sixteen 0 to 127 values. The singerCommand bodies move out of the main session file, and the header comment changes to describe the new lifetime.

Tests should pin down three things. A song set to a key and tempo comes back with them when played again, including under another name. A song with no entry starts as written. Channel commands are refused for non-MIDI media. fitKeyToVoice is refused on a song whose melody is -1. On the view side, the singer windows only call session commands; they never touch the device.